The frame benchmark's measure of copying a new frame onto the screen is unreliable. The copy goes through the platform's own window, which clips to its own screen size. The benchmark should copy the whole view at every size, and only when a new frame was drawn.

Right now each iteration calls game.Refresh() and then flushes posted UpdateRequest events, hoping the view repaints into its window. That repaint depends on the platform. A platform that clips the window to its own screen paints only part of a large view, so the larger sizes undercount the copy. Flushing posted events may also run unrelated work. I would rather have the view paint itself into a QImage of its own size, created once before the loop. view->render with DrawChildren paints just as it would into the window, but nothing clips it.

To copy only when there is something new, I read view->picture().cacheKey() before Refresh and render only if it differs afterwards. In BoardIdle the unchanged frame is skipped, so no copy is counted, which matches what a real screen would do. Since the view shares the picture with the buffer and Refresh now releases it before drawing in place, the key should change whenever a frame is actually drawn; I should confirm that. The benchmark should pin down that the idle case does no render and that the other cases render a full-size copy each iteration.